When a microphone is unplugged during a recording and no other input is left, the microphone track goes silent and stays silent to the end, even if the microphone is plugged back in. While it waits, the capture keeps asking the sound server again, instead of waiting to be told that something changed. A microphone that is plugged back in becomes the default input, and the system sound must never start recording it. The microphone should come back on its own track, the system sound track should keep carrying only what the output plays, and the sound server should be left alone while nothing is there.

The test file today describes the track as holding silence "to the end" after an unplug with no input left. `recordAround` takes a single change and records four seconds after it. `MicrophoneRecording::tones` only reads the microphone track. That is enough to show silence, but it cannot show recovery, because nothing plugs the microphone back in. The capture itself is probably wrong in the same place. Its comment speaks of how often "the server is asked again" while the source is gone, and that reads like retrying on a timer. I want it to subscribe to source and server events, try again only when an input appears, and keep the timed reconnect for a server that has actually gone away. The system sound capture, which records the default sink's monitor, should follow a change of the default sink. It must never follow the default input, even though a re-plugged microphone becomes that default.

The test has to grow with that. `recordAround` will take a list of changes, make each one three seconds after the one before, and record four more seconds after the last. `changedAt` becomes a vector so each test can read when the unplug and the plug-in happened. `tones` gets an overload that takes any track, so the system track at `audio[0]` can be checked with the same whole-second logic. The existing tests simply pass a one-element list.

In the existing unplug test, the branch where no desktop microphone is left gets a new claim: nothing calls the sound server meanwhile. I will count "new client" and "new source-output" events with a helper that listens to the server. I start it only after `microphone.unplug()` returns, because the unplug itself probably talks to the server and those events must not be counted. Both counts should be zero: no new connection and no new record stream while the track is silent.

The new test removes the desktop microphone and makes the test microphone the only input, so it is the default both before the unplug and after it is plugged in again. That needs a `plugIn()` on `TestMicrophone` that restores it as it was, which is why it now keeps its frequency. The test runs twice, once with the microphone captured and once without. With the microphone off the movie has one audio track and there are no microphone frames at all. The start-up wait therefore has to use the larger of the system and microphone frame counts, or the run without a microphone would stall.

For the system track, every whole second from 1 to its end must sit near `kSystemFrequency`, and there must be at least six such seconds. That is the guard against the system stream sliding onto the re-plugged microphone. On the microphone track I check that the tone is there before the unplug and that it is exactly zero between unplug and plug-in. After the plug-in there is an edge case. A microphone built on a null sink may take about a second before it hands sound to a stream that has just moved to it. So I only require that no second after the plug-in rises above the microphone's frequency plus 15, that at least two seconds are measured, and that the last one is near the tone. The track should also still end with the picture.

A lower-level stream test will pin the system sound following the default sink to a new output's monitor without touching the default input. The `recordedSources` helper it needs moves out of the sound-from-the-start test into shared support so both tests can use it.